Variadic logging helpers such as connect_failuref each carry their own copy of the "check logging is enabled, format with NSPR, write, free" sequence. We want all of them to share one formatting path, so a change to how log messages are formatted only has to be made in a single place.

Today connect_failuref checks sock_log().enabled() itself. It formats with PR_vsmprintf, calls write with the "connect" tag, and frees the buffer with PR_smprintf_free. modssl_dbglogf and ModuleLog::writef repeat nearly the same steps. Only writef also saves the error state through SavedError. Because of that duplication the helpers probably differ slightly in behaviour. I cannot just forward to writef, since a variadic function cannot pass its own arguments on to another. So I am adding a va_list entry point, ModuleLog::vwritef, and putting the whole body in it: the enabled check, SavedError, formatting, the null check and the free. writef then becomes a thin wrapper around it. vwritef is declared with format(printf, 5, 0) so the compiler can still check callers' format strings.

connect_failuref then simply runs va_start, vwritef, va_end and returns status unchanged. It also gains error preservation when it logs. One side effect is that va_start now runs even when logging is off, which costs almost nothing. The prprf.h include is no longer needed and can be dropped. Tests should check three things: that status is returned whether logging is on or off, that a formatted message is written under the "connect" tag, and that nothing is written when logging is disabled.